The syndicate manager has no way to get a syndicate's results out of the program. Users want to save the draws the selected syndicate played, with its prizes by category and what they paid, to a CSV file for use in a spreadsheet.

Today the manager page's orders class offers editing, printing and a welcome message, but no export. The only per-draw data comes from the checker's Importes, which folds every played draw into totals: the number of draws, the amount won and the pending prizes. To list draws one by one, I plan to pull the loop out of Importes into a generic Jugados that calls back once per draw and once per prize. Importes and a new per-draw list can then share the same rule checks and prize lookups. Writing a second loop would let the two drift apart.

In OrdenesPenas I need an Exportar that takes the draws and the saved prizes. It has to stop when no syndicate is chosen or the record cannot be read. It asks for a path, defaulting to the syndicate's trimmed name plus ".csv" in the home folder, and shows a write error with CausaEscritura if saving fails. The header therefore needs vector, importes and registros.

The button is enabled whenever syndicates exist, the same as printing, because exporting changes no program file. A damaged record yields no draws. A test should pin down that per-draw prize counts and amounts, including pending prizes, add up to what Importes reports.